The phonetic/pho command-line tool builds the MBROLA phoneme lines itself. It repeats the engine's normalise, tokenise, pattern, transcribe and prosody chain with hard-coded factors 1.0 and 0.8. It should print exactly the lines the engine sends to the synthesis library, so that the two cannot drift apart.

Today the engine source has a file-local MbrolaLines that runs NormaliseText, Tokenise, AssignPatterns, TranscribeTokens and then ComputeProsody with the stored pitchFactor and durationFactor. The Pho command duplicates that chain inline and passes 1.0 and 0.8 directly. Any future change to the engine's pipeline would therefore go unnoticed in the tool's output. I will expose MbrolaLines in the header, with a comment saying that the speech factors apply and that the rule, exception, abbreviation, prosody and diphone tables must already be loaded. The header then needs <vector>. In the engine file the definition moves out of the internal helpers to sit after SetTtsPlayer, and I also simplify its body.

An alternative would be to make ComputeProsody's factors public. Calling the engine's own function is the better route, because then only one pipeline exists. Pho still has to produce 1.0 and 0.8. It can get them by calling SetSpeechFactors(1.0, 0.8), which I note corresponds to rate 0 and pitch 0. I should check how SetSpeechFactors stores its arguments, so that the stored values really are 1.0 and 0.8. The uttsPortug include in the tool looks unused now and can go. While I am in the tool, the two DataFile calls in Phonetic can share a small lambda. A test should show that pho prints the same lines for a sample text as before.